The web build stutters in two places. Every window-font text (typed file names, popups, the debug overlay's numbers) is drawn on the page's canvas and read back on every draw. The same strings return frame after frame, and each is drawn twice, once for the shadow and once for the letters, so frame time is wasted. Separately, handing a large unpacked picture such as a stage picture to the game copies its pixels an extra time, and that lengthens the frame that receives it. Text drawing and picture loading should cost less without changing what appears on screen.

Today WebFont::DrawUtf8 builds a std::string from the view on every call. It asks the page for coverage through zkjs_text_coverage, blends the returned alpha into the surface, and frees the buffer. The blend itself is cheap. The round trip to the canvas is what costs, and identical strings come back every frame, each drawn twice for shadow and letters. So the coverage itself is worth remembering, not just the loop made faster.

I'll keep coverage in an unordered_map keyed on size, italic and the text. Size goes into the key through snprintf with "%.3f". That is precise enough to tell real sizes apart while keeping tiny float noise from producing separate entries. The value holds width, height and a vector copied out of the malloc'd buffer, and the buffer is freed right away, so the cache never owns C memory. A failed draw is also stored, as an empty alpha vector, so a text the page cannot draw isn't retried every frame. Find returns nullptr for those entries, and DrawUtf8 returns early the way it does today. The debug overlay's numbers change constantly, so the map has to be bounded. I set a cap of 512 entries and clear the map entirely when it is reached. An LRU would be tidier, but clearing costs one slow frame at most and needs no bookkeeping. Returning a pointer into the map is fine because nothing inserts between Find and the end of the blend. The early return for empty text or an empty surface stays ahead of the lookup.

The second cost is pictures. Currently the page mallocs room through zkw_alloc, writes pixels there, and calls zkw_add_picture with the dimensions. That function copies row by row into a fresh zk::Surface, and the page then frees the buffer. For a stage picture of about 5 MB that extra copy lands in one frame. Instead, the page should write straight into the surface that will be kept. zkw_picture_room(width, height) resizes a pending global Surface with ResizeForOverwrite, since clearing memory the page is about to fill would be wasted work, and returns its data pointer. It refuses nonpositive sizes and anything past 8192 wide or 65536 tall, and it also returns null if the resize didn't produce exactly the requested size. zkw_add_picture(name) then moves the pending surface out, resets the global to an empty Surface so a stale picture can't be named twice, and returns 0 if nothing was pending.

This changes the exported ABI. zkw_alloc and zkw_free go away, and zkw_add_picture loses three parameters. The JavaScript side (web/zk.js, probably) has to call picture_room, check for a null return, write into HEAPU32 at the returned offset, and then call add_picture with the name. The export list in the build settings probably needs the new name too. I should also check that ResizeForOverwrite and data() exist on Surface with the meaning I assume, contiguous rows with the row stride equal to the width, because the page writes the pixels as one flat block.

The rest of zkw_add_picture still dispatches on the name. It keeps a local height, presumably for the stage pictures further down, and still returns 0 for unknown names.

Tests should pin down several things. Repeated draws of the same text, size and italic flag must reach the page only once. A different size or italic flag must miss the cache. An undrawable text must stay cached as a miss. The map must never grow past the cap. On the picture side, an oversized or zero room request must return null, calling add_picture without a room must return 0, and a picture written through the room must come out pixel-identical to what the old copy produced.